When a run writes a grid together with the files that describe it, each describing file is found independently by its own path. If a folder is renamed or a link is swapped mid-run, the describing files can end up somewhere other than beside the grid. Two names could also reach the same file and overwrite each other. The set must stay together, and clashes must be refused before anything is written.

Today there is one Replacement constructor. It takes a target path, resolves it with state_->Find(target) inside a try block, then runs CheckTarget, SweepLeftovers and Create, and calls Abandon and rethrows on failure. Every file therefore resolves its path from scratch. The describing files need a second constructor that finds the name through the folder the first replacement already holds, using FindBeside(*beside.state_, name). That way a rename or link swap during the run cannot separate the two. It is better than building a sibling path string and calling Find again, because a path string is exactly what can change underneath us.

To share the work, I'll add a private default constructor that creates the SystemState and a private Make(size) that holds the check/sweep/create steps and the abandon-on-failure. Both public constructors then delegate to these. Find and FindBeside now run before Make's try block. A lookup failure there throws before any file exists, so there is probably nothing to abandon, though I should confirm that.

The file set also needs comparisons. SameTarget forwards to detail::SameTarget on the two states. Reaches(name, in_current_folder) looks up the name into a throwaway SystemState, either in the current folder or beside this one, and compares the result. Any RunError from that lookup means "reaches nothing".

Tests should cover two describing names that resolve to one file (a hard link, or on Windows names that differ only in case) and a folder renamed between lookups.